When an export's files have been put in place but syncing their folder then fails, the export still reports plain success. The caller cannot tell that the files may not be on the disk yet, so the user never hears about the error. Failing to give a replaced file its earlier mode is silently ignored, and a failed modification-time bump (how another window notices an inverted recording changed) returns no reason. The export and the time bump should report these disk errors truthfully, and the fault test that fails every disk call in turn should cover both.

Today `ExportSet::commit`, when `syncFolders` fails after the renames, records the failure and still returns `Committed`. Both export paths treat that as a clean success and the error is lost. In `add`, the earlier file's mode is copied with a bare `fchmod` whose result is discarded. `markModified` calls `::futimens` directly and only returns a bool. Neither call goes through the fault-injecting file calls, so the per-call fault test cannot fail them. That is why neither has a row in this test.

I will give the outcome its own value, `CommittedNotDurable`, rather than overloading `Unsettled` or `NotCommitted`. The files really are in place and the journal stays for the next settlement, so both callers can fill in the files and add a `diskError` that the UI reports with its own "done, but" text. `add` will route `fchmod` through `fileWriteCalls` and fail the member unless `keepsNoModes(errno)` says the card has no modes. `markModified` gains an error out-parameter and routes `futimens` the same way. For the injected failures to reach those calls, the fault layer needs `Chmod` and `Times` entries in `diskCalls()`.

In this test I add two rows. `markModified` runs on the existing record set-up. `ExportSet_commit` starts with an earlier `trace.asc` and adds it as `OwnName`, so its mode is copied. It adds a new `trace.dbc` as `UsersName` and writes both files. It maps each outcome onto `Change`, with `Unsettled` becoming `NotMade` and its error prefixed "left unsettled: ". It is past the point of no return. The set is destroyed in its own scope and `settleFolder` runs on the folder afterwards, so whatever a stop left behind is settled before the folder is compared. The row returns only the commit's outcome and ignores the settlement's result.

There is one subtlety. Once the renames and the folder sync succeed, the export removes what it left aside, and that removal and any folder sync after it may fail without the outcome changing. The leftovers go at the next settlement, and the `settleFolder` call afterwards may fail the same way. So the "failed unnoticed" exception, which now allows only `Lock` and `Link`, has to admit `Unlink` and `FolderSync` for rows that declare this with a new `leftoversAfter` flag. The flag defaults to false, so every other row stays as strict as it is. The test should pin down that each injected failure, chmod and times included, is told as not made or made but not durable, or else leaves the change whole.